The title picture has two gaps in how it is handled, and neither is covered by tests. When the door's output goes through pipes, for example behind a logging or throttling wrapper, nothing answers the terminal queries. The picture must still be drawn once the queries time out, in the 16-colour block tier, and never dropped.

Callers on slow lines should get the title menu's words without the picture. This means a rate below 19,200 bit/s, read from DOOR32.SYS, DOOR.SYS or DORINFO1.DEF. A tier the sysop gives with `--graphics` must still win over the rate.

The door decides how to draw its title picture from what the terminal answers to its queries. Nothing checks what happens when nobody answers, as when stdin and stdout are plain pipes behind a wrapper. The worry is that a door waiting on replies silently draws nothing. Separately, a caller at 2,400 bit/s should not be sent thousands of half-block cells. The drop file already carries the rate, in a different place for each layout. The parsing side, with the rate kept as `bitsPerSecond` and fed into `DecideTerminalOptions`, is pinned by unit tests. What I still need is an end-to-end check that the real binary behaves this way.

For the pipe case I fork and `dup2` two `pipe2` ends (with `O_CLOEXEC`) onto the child's stdin and stdout. The child gets the usual test terminal environment and runs through `ExecChild`, with `MORVA_TERM_STATS` set. A `PtyTerminal` would not do here, since the whole point is that no terminal is attached. The parent polls the output with a one-second poll and a 90-second deadline. It stops once it has seen at least 1000 code page 437 half blocks (0xDF or 0xDC) and the menu's "M U S I C I A N".

Counting blocks rather than looking for one keeps a stray byte from passing the test. The long deadline covers the query time-outs. Then it sends Escape and closes the input. It drains the output so the door never blocks on a full pipe, and waits for the child. Escape on the menu and end of input both end the door, so I only require `WIFEXITED`, not a particular code.

For the rate, one table covers all three layouts. DOOR32.SYS has the rate on its third line. DOOR.SYS has it on the second, in a 52-line file with "GR" for graphics. DORINFO1.DEF has it on the fifth, in the "2400 BAUD,N,8,1" form. A "RATE" placeholder gets substituted per case. The cases are:

- DOOR32.SYS at 2,400, with no picture;
- DOOR32.SYS at 38,400, with the picture;
- DOOR.SYS at 9,600, with no picture;
- DOOR.SYS at 9,600 with `--graphics blocks16`, with the picture, since the option wins;
- DORINFO1.DEF at 2,400, with no picture;
- DORINFO1.DEF at exactly 19,200, with the picture, which pins the boundary as "below".

Each case runs under a pty at 80 by 25 with `--charset utf8`, so the upper half block is the three bytes of U+2580. That makes it easy to find in `raw()`.

The ordering is subtle. The menu's words on row 24 may show before the picture is finished. So when a picture is expected I wait for the half block before asserting. When none is expected, I check as soon as the words appear. Escape follows at once, which stops the run before the credits, whose output also contains half blocks. The drawback is that a picture arriving late in a slow-rate case could slip past. I accept that, since the menu appears only after the title screen is decided. Each case expects exit status 0 after Escape.

Outside this file, the new test needs `fcntl.h`, `poll.h`, `sys/wait.h`, `unistd.h`, `<chrono>` and the `child_exec.h` helper. I still need to check that `std::count` is reachable through the existing includes.